The print tests have become long and repetitive, and that makes them harder to read and maintain. The coloured sheet and the quadrant back are drawn by two near-identical painting routines. The row structs take many lines for a few fields. One check spells out a page-orientation guard that the ink comparison already covers. The queue test writes the job out again to count pages the test already counted. The print-server test follows new PDFs by name in a roundabout way. I want the same behaviour checked in less, plainer code, with no coverage lost.

The file has two painting helpers that work the same way. `colouredSheet` fills 56 cells of 285 by 400 on a 3990 by 1600 image, 14 per row. `quadrantBack` fills four quadrants, each from its own corner to the bottom-right, so that the later ones cover the rest. Both are a grid of solid tiles, row by row, with the colour taken from the tile's index. I will write one helper that takes the size, the columns, the rows and a colour function, and make both existing names one-liners on top of it. The cell offsets come out the same: i % columns * w / columns gives 285 per column for the sheet, and the quadrant split keeps its integer halves. Painting each tile to the bottom-right corner also works for the sheet, because the later cells overdraw the excess. Every cell reaches the corner, and the last one is the right size.

`checkPrintedPage` starts with an early return when the page is null or turned the wrong way. That guard is redundant. A missing page or a page on its side puts the ink in the wrong place, and the comparisons that follow report it. I will drop the guard and say so in the function's comment. I still need to look at how the later code samples pixels, so that a null image gives differences and not an out-of-range read.

The row structs Placed, Browse, Deck and Failure each take many lines of members with inline comments. I will put each on one line and move the field meanings into a short comment above it. Deck's `barMm` is a double, but every row uses 50 or 0. I will make it an int named `bar` alongside `marked`, and change the rows and the final QVERIFY2 to match. The tolerance stays the same: 0.3 mm when there is a bar and 3 when there is none.

In the queue test, after PrintKnop is clicked, the job is written to job.pdf and its pages are counted again. The job is the document just saved by the same code, and that document has already been checked with `pdfPages(dialogs.path)` as 12. Keeping the job-count check and a comment saying why is enough.

The print-server test keeps a `seen` list of names and a `newPdf` lambda that looks for a name not in it whose tail holds %%EOF. I will replace this with one lambda that returns the PDFs written whole, newest first, using entryInfoList sorted by QDir::Time. Before each press I record how many there are. On failure the count must not change. On success I wait with QTRY_COMPARE_WITH_TIMEOUT for the count to grow by one within the same 90000 ms, and then use `first()` for the new file. A PDF still being written is not counted until its end-of-file marker lands, as before. The newest-first order depends on modification times. Two files from the same second could tie, but each press adds one file and I wait for it before the next press, so the newest whole file should be the right one.

The tests still have to pin down the same things. The sheet and back images must keep their colours per cell and quadrant, since `checkPrintedPage` compares against them. A rotated or missing page must still give a non-empty report. The deck's bar must measure 50 mm within 0.3, and one within 3 of 0 when there is none. A refused job must produce no new whole PDF, and a printed one exactly one.